A timer created to fire "now" is sometimes not due now. Its fire date comes from CFAbsoluteTimeGetCurrent() and is passed back to CFRunLoopTimerCreate, but the loop's clock keeps time in nanoseconds since 2001. At present-day dates a CFAbsoluteTime double cannot hold every nanosecond, so the date comes back a little off. If it lands just after the clock, the timer misses the tick it was meant for. A date read from the run-loop clock and handed back should mean exactly the same instant, at any realistic date. Whole-millisecond intervals should keep adding up exactly.

Today the loop's clock is an int64 count of nanoseconds since 2001-01-01 (`Nanos`). `ToNanos` rounds seconds times 1e9, and `ToSeconds` divides by 1e9. Everything public goes through a CFAbsoluteTime double: `CFAbsoluteTimeGetCurrent`, `CFRunLoopTimerCreate`, `CFRunLoopTimerSetNextFireDate` and the manual-clock entry points. Around 8e8 seconds a double's spacing is on the order of a tenth of a microsecond, far coarser than a nanosecond. So `ToNanos(ToSeconds(now))` is generally not `now`. When it rounds upward, the timer's fire date is later than the clock. `AdvanceBy(0.0)`, or a poll at the same instant, then does not fire it. The interface promises that "now" is due now, and the representation cannot keep that promise.

The fix I prefer is to change the unit rather than paper over the comparison. If the clock counts whole microseconds, a date converted to a double and back rounds to the same integer. That holds as long as the double's spacing stays under half a microsecond, which is true for any real date and not only near 2001. Whole milliseconds are still exact integers, so the reason for an integer clock survives. The existing test that expects exactly 50 and 33 ticks over one second should still hold.

I reject two other options. One is a tolerance in the due check, which would blur the ordering of ties that `Schedule::sequence` and `order` depend on. The other is rounding only in `CFAbsoluteTimeGetCurrent`, which would leave every other entry point inconsistent. Renaming the type to `Micros` and the conversion to `ToMicros` makes every caller visible at compile time, but `Micros` is still a plain `std::int64_t`, so a bare literal in the old unit still compiles.

Every constant tied to the unit has to be rescaled together. The saturation limit keeps "about 126 years" by becoming 4e15. The per-millisecond factor used by `WaitMs` becomes 1'000, and it should still round up so a wait never ends before its target. The 2001 epoch offset in `SystemNow` has to multiply by 1e6. The clock casts to `std::chrono::microseconds`. The timer file's minimum interval of 0.1 ms becomes 100. The member types in `__CFRunLoopTimer` and `RunLoop` follow: `interval`, `fire`, `mManualNow`, `Now`, `AdvanceTo`, `NextFireDate`, `SetFireDateLocked`, `FireLocked` and `ShiftTimersLocked`. I also want `Schedule` and `Deferred` out of this header in their own headers. The run-loop header then only includes them, and `<functional>` leaves it. Whatever else uses those two types probably needs its includes checked.

Edge cases need thought. Sub-microsecond dates now round: 5e-7 seconds goes to 1 µs under `llround`'s half-away rule, and a period shorter than 100 µs is clamped as before. NaN still maps to 0 and is rejected earlier by callers. Saturation at plus or minus the limit behaves as before, just in the new unit. A manual clock left at an odd value by `AdvanceBy(0.0103)` must still agree with a fire date built from the clock's own reading.

The new test should cover dates near 0, tiny ones like 1e-6 and 5e-7, present-day ones with many fractional digits such as 818568347.095996976 and 818568347.1, and one at 2e9. For each it should switch to the manual clock at that date and advance by an awkward amount. It should then schedule a timer whose first fire date is presumably the current time and whose interval is 0.020. It should expect exactly one tick from `AdvanceBy(0.0)` and exactly one more after 0.020. The existing exactness comment should say whole microseconds.